The request parser's property checker doesn't cover two behaviours we now rely on. An over-long request line gets its own "target too long" answer, distinct from plain "too large". Bytes that cannot start an HTTP request, such as a TLS handshake, should be rejected at once rather than left waiting until the limit or the timeout. The checker should hold the parser to both.

Today checkOne covers several properties. "Waiting for more" happens only below the limit and never alongside Bad or Complete. Bad stays Bad when a head terminator is appended. A complete head is unchanged by trailing bytes. Nothing says when the parser may report a line that is too long rather than a head that is too large, and nothing stops it from waiting on input whose very first byte already rules out a method. The parser is now meant to handle both, so I want checkOne to pin each rule for every input it generates.

I add three checks. First, either size status, Status::TooLarge or Status::TargetTooLong, is allowed only when bytes.size() is at least the limit. Second, Status::TargetTooLong is allowed only while the first line has not ended. I test that against the bytes cut to the limit, since that is all the parser looks at; a newline beyond the limit doesn't count. Third, unless the input is empty, a first byte that is not a token character must give Bad. I spell out the token set as the punctuation string plus std::isalnum. That needs <cctype> and a cast to unsigned char, so that high bytes such as TLS record bytes don't pass a negative value. Empty input is exempt because it can still become anything. The file's header comment also gets both rules.